A script run today can allocate memory without any bound. A runaway script can grow the program until the machine runs out, and that takes down the whole program and its capture record. Such a run should instead be stopped at a memory limit. It should fail with a clear message naming the limit, and the program should end normally with its capture intact.

Today ScriptRun starts a QThread that owns a QJSEngine and runs the script. The run ends only when the script finishes, throws, or is told to stop, and nothing watches how much the process grows meanwhile. A loop of typed-array allocations can reach gigabytes within a second. A timer on the owning object would not be enough, because the owner may be busy. So I want a separate guard thread, m_guard, that takes a resident-memory baseline at start and polls it every MemoryCheckMs (10 ms). When growth passes m_memoryLimitMiB, which defaults to 512, it marks the channel pastMemoryLimit and stops the run.

The script thread then reports "file.js: stopped: memory limit of N MiB reached" as Failed, checked ahead of the plain Stopped case. The limit is copied when the run starts, so setMemoryLimitMiB takes effect on the next start. The guard must wake as soon as the run ends, which it does through guardWake. The destructor must wait for and delete the guard. If the baseline cannot be read, the guard does nothing. A test should run a hog script and check three things: it fails naming the limit, the process exits on its own well below a few gigabytes, and the capture is complete.